Copying a point list into plain device points is written out by hand in two places: once in FillPolygonList and once as a private helper in the line painter. The new painters for basic shapes, arrows, polygons and flow-chart symbols need the same conversion. We want one shared version instead of a copy in every file.

Right now FillPolygonList builds a std::vector of plat::Point by reserving the list's count and pushing each GetPoint(i). It then passes that vector to FillPolygonArray. The line painter has a file-local PointsOf that does exactly the same loop. Painting is about to be split into one file per shape family, and more painters will need this conversion, so I want a single version in a shared geometry header.

I'll put PointsOf in a shapepaint namespace in objects/shape_geometry.h. The line painter will pick it up with a using-declaration, so its call sites stay the same. In FillPolygonList the local loop goes away, and the temporary vector it returns binds straight to FillPolygonArray's point parameter. The output has to stay the same. That includes an empty list: the old loop produced an empty vector, and PointsOf must do the same. The existing shape-painting tests and the catalogue-page benchmark should show no change in output.